Today the bypass and link switches and the compressor type can hold values that fall between their steps. A host can set the bypass to 0.465 or the type to 0.3, and the pedal then stores and plays that value as it is. What the host shows as on/off or as VCA/FET/Opto may then disagree with what the pedal does and with what it saves. A value sent from outside should always land on the nearest legal step, and it should read back the same after a save and restore. The knobs should keep their plain clamping to 0..1.

Right now `setParameter` and `setParameterNotifyingHost` only pass the incoming value through `ParameterTable::clampedValue`. That forces it into 0..1 and turns non-finite values into 0, but it knows nothing about which parameter the value is for. A stepped parameter can therefore hold 0.465 or 0.3. The processor stores that value in the channel slot and in `currentValues`. The audio side decides from `modelIndexForType`, which takes the ceiling of twice the value, so 0.3 plays FET. A host reading the parameter as stepped could round that same value differently. The cause is that the store has no idea of steps, so display, sound and saved document can drift apart.

I will give the table a per-index rule, `legalValue (index, value)`. It clamps first. If `numSteps (index)` is below 2 it returns the clamped value. Otherwise it rounds to the nearest of the evenly spaced steps. Both setters use it, so the host is told exactly what is stored. I could instead round only where the value is read, at the display and in the model selection. But then the stored document would still keep the in-between value, and every reader would need its own rounding. Fixing the value at the only entry point keeps one source of truth. The parameter object also becomes a `RangedAudioParameter` with a range whose top is 1 for the switches, 2 for the type and 10 for the knobs, with an interval only when the parameter is stepped. That way the host sees the same steps.

The exact halfway points need care. With `std::round`, 0.5 on a switch goes to On. For the type, 0.74 times 2 is 1.48, which rounds to FET at 0.5, while 0.8 gives Opto. A value of 0.3 gives FET, and `modelIndexForType` of 0.5 is also FET. So the old ceiling rule and the new rounding agree for that input, which is worth asserting. NaN and infinity still go to 0 through the clamp before rounding.

Existing tests assume 0.4 survives on index 1 and 0.37 survives on every index. Those tests need to move to a knob (index 4) or expect the step. In the sweep, a 0.37 sent to a stepped parameter should expect 0.5 for the type and 0 for the switches. The text test should compare against `legalValue` instead of `clampedValue`. The LV2 host tests change as well. An LV2 parameter is a port in the pedal's units that JUCE's host clamps before sending, so those tests read back what the plug-in holds through a restored state and limit the out-of-range host test to VST3.

The new test should set each case through the parameter object as a host would. It should check that `getValue`, `getCurrentValue` and `getParameterText` all report the held step. It should then save with `getStateInformation`, restore into a fresh processor, and confirm the step survives. Cases should cover both sides of the switch halfway point, several type values near the boundaries, and the model index that 0.3 selects.